Text drawn with a halo, such as a skinned dialog's static labels, shows a missing-glyph box wherever the text has a Windows CR LF line end or a lone CR. A lone CR also fails to start a new line. Any of these line ends should break the line and draw nothing, so that the text looks exactly as it would with plain LF line ends.

DrawHaloText hands its text straight to the layout, which draws each run of one colour through DrawTextIn. That layout breaks lines only at LF and draws a CR as an ordinary character, so it shows a missing glyph. Static captions usually carry CR LF, so every multi-line label gets a stray box at the end of each line, and a lone CR gives a box with no line break at all. I plan to normalise the line ends once, on entry: CR LF first, then any lone CR left over, each becoming a single LF. The order matters, because replacing CR alone first would turn CR LF into two LFs. The text is GBK, so I have to make sure a byte-level replace cannot cut into a double-byte character. A CR byte never appears as part of one, so the plain qm::Replace is fine. I'll rename the parameter to `given` and keep `text` as the local, so the rest of the function stays as it is.

The test should put the same two lines in statics with LF, CR LF and a lone CR, and check that the CR LF and CR statics give pixels identical to the LF one. It should also check that the first line's rightmost ink column matches that of the first line drawn alone, which proves no glyph is drawn for the CR.